The simulator's window always behaves like a phone or tablet. On a laptop or desktop monitor it opens at a device's size, shrinks its picture to fit the display, and lets the arrow keys turn it. There is no way to run an app at a real desktop window's size. I want a "desktop" device profile. Its window should open at a size that suits the display, one point to one pixel. It should lay the screens out again whenever the user resizes it, and it should never turn. Without a named profile, the display's shape should choose one.

Today runWindow takes its starting size in points from the key window's bounds, or from Application::screenSizeFor for the current orientation. It then asks SDL_GetDisplayUsableBounds for the display's usable area and works out a zoom so the longest side fits in that area less 40 pixels. If the zoom comes out at 0.2 or less, it goes back to 1. The window's minimum size is a fixed 160 by 160. A later resize only scales the same fixed-size picture. The left and right arrows turn the simulated device. None of this fits a desktop profile, whose screen should be the window itself.

The zoom stays for the device profiles. When Device::isDesktop() is true, runWindow instead asks the application to resize its window to Device::desktopWindowSizeFor the display before it reads points. For that display, the desktop mode from SDL_GetDesktopDisplayMode is better than the usable bounds, because the sizing rule is written in terms of the whole display. If that call fails, I fall back to the usable bounds' width and height. I only do this when options.fitDesktopWindowToDisplay is set. That leaves room for the host to skip it, probably when the user gives an explicit window size. I call SDL_GetDisplayUsableBounds once and keep the result as knowsDisplay, so the fitting step and the zoom step agree on whether a display is known. The zoom then runs only for non-desktop profiles, which keeps the desktop at one point to one pixel.

Choosing a profile when none is named means knowing the display before any window exists, and probably before the host decides anything else. So I add primaryDisplay(). It sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up only the video subsystem. It reads display 0's desktop mode and shuts the subsystem down again. If init fails, or the mode has a zero or negative side, it returns nullopt rather than a bogus size. The caller then gets an unknown display, which the profile choice treats as a phone.

While the window is open, the desktop window has to follow the user. Resizing produces SDL_WINDOWEVENT_SIZE_CHANGED, and I pass data1 and data2 to app.resizeWindow. Only when that returns true do I refresh points from Device::mainScreenSize. A refused size, below the profile's minimum, then leaves the points and the layout as they were. To keep refused sizes rare, the desktop window's SDL minimum size becomes Device::desktopMinimumWindowSize() instead of 160 by 160. Other profiles keep the old minimum. I handle SIZE_CHANGED rather than only user resizes so that maximising is covered too.

The arrow keys need a branch for the desktop that swallows all four directions. It must come before the left/right and up/down turning branches so those never run. In the application, interfaceOrientation already reports LandscapeRight for the desktop, and deviceOrientationDidChange returns early. Blocking the keys here avoids feeding turns that would be ignored anyway, and it states the intent where the input arrives. Ctrl-shortcuts and q are untouched.

Tests should pin down the pure parts, since runWindow itself needs a display. profileNameForDisplay should pick the desktop only for landscape displays at least 1024 wide. Square, portrait, narrower or unknown displays should pick the phone. desktopWindowSizeFor should give 1280 by 720 on a 1920 by 1080 display, size by height on displays wider than 16:9, and fall back when the display is unknown. setWindowSize should be refused on the ipad profile and accepted on the desktop, leaving the scale factor at the profile's value. It should also reject sizes below the minimum, zero and negative sizes.